When a window with a folder tree opens, the current folder is often out of sight. The tree lists the folders above it lazily, and each listing pushes its row further down, so the user ends up looking at unrelated folders and has to scroll to find where they are. The tree should show the current folder when it appears and keep it in view while the folders above it are still being listed. Once the user scrolls or moves in the tree, it should leave the view alone.

CurrentFolder already keeps the current index on the user's folder while the QFileSystemModel shuffles rows. It listens to rowsRemoved, rowsInserted and layoutChanged and restores the folder once its row is back. Nothing scrolls the view, though. The tree is shown before the model has listed the ancestors. As directoryLoaded fires for each one, rows are inserted above the current folder, and it drifts off the bottom of the viewport.

My plan is to add a keepInView step. It runs when the tree is shown or resized, and on every directoryLoaded. It calls scrollTo on the current index with PositionAtCenter. The view has not laid out the new rows at the moment the signal arrives, so I defer the scroll with a zero-delay single shot. Inside the callback I check again that following is still on and the index is valid. The step also does nothing while the tree is not visible. A flag, followed_, starts true and turns false on the first mouse press, wheel or key press. I catch those with an event filter on the tree, its viewport and its vertical scroll bar. Wheel events reach the viewport, and dragging the scroll bar never touches the tree itself, so filtering the tree alone would miss them. Only Show and Resize on the tree itself trigger a scroll. The header declares the event filter override, the new step and the flag. Its class comment also needs to say that the folder is kept in view until the user scrolls or moves in the tree.

A test should open a tree on a deep folder, let the directories load, and check that the current index's visual rect lies inside the viewport. It should then send a wheel event and confirm that a later directoryLoaded does not scroll the view back.